When another file is moved over daten.mdb while the main window is open, the window keeps working on the file it opened at start. It never notices the replacement, so it shows and edits a book that is no longer the current one. The window should open the new file in place of the old one, the way the start opens it, and show it as a start would. If that new file cannot be opened, the user should be told why, and the window should stop treating the old book as current.

Right now the constructor sets up store_, datGedenkbuch_ and buch_ once, as plain members in a fixed chain: the cursor is built over *store_ and the book over both. They live as long as the window does, so nothing can be swapped out. The one-second QTimer only notices changes to the data version through the open store; it never opens anything new. To replace the file I need to rebuild all three together, and they can't be reassigned one by one because the cursor and the book hold references into the store. So I'll group them in a nested struct Offen with its own constructor that does the same chaining, and hold it in a unique_ptr offen_. Replacing the open file then means building a new Offen and swapping the pointer. It also means every store_ or buch_ use elsewhere becomes offen_->store or offen_->buch.

The timer becomes a member takt_ so that it can be stopped once the new file fails to open and the window has signalled buchVerloren. A replacement found while a dialog or message box is open has to wait like other catch-ups, using its own pending flag. Tests should pin down the switch to the new file and that the failure case emits buchVerloren.